The kernel timing tool counts only a file's first 192 KiB, repeated from memory that stays in cache. A sample that small repeats so often that the branch predictor learns its rare branches, so the timings flatter designs built on rare branches and can rank alternatives wrongly. The tool should time a sample large enough to give realistic results, and its header comment should say why.

Today the tool reads up to kHot bytes, 192 KiB, from the start of the file. It trims that to whole lines and feeds the text again and again through the Repeated streambuf until the requested byte count is reached. Keeping the sample in the second-level cache was meant to take read() and the page cache out of the timing. But a 192 KiB loop repeats so quickly that the predictor memorises the rare branches, such as the checks taken at unusual bytes. That skews comparisons. Checks deferred to the end of each window timed 15% faster than the block loop's on 192 KiB, yet slower on 4 MiB and on the whole file. The small sample gives the wrong answer.

I'm raising the sample to 4 MiB and renaming the constant to kSample, since "hot" no longer describes it. It is still counted from memory, so I/O stays out of the timing, but it is too long for the predictor to learn. I'd rather not count the whole file, because then the run would depend on file size and not only on the BYTES argument. The header comment needs to explain the trade-off, and the error message must say 4 MiB instead of 192 KiB. Files shorter than 4 MiB still work, because the text is resized to gcount. The check for a file with no newline stays as it is.